Views come and go for as long as the program runs, and each one takes fresh variables from the linear solver. Releasing a variable drops it from the tableau, but its id is never given out again. The tables indexed by variable id, which every update walks, therefore keep growing with every variable ever made rather than with the number alive at once. `reset()` does not help, because ids carry on from where they were. I want released ids to be handed out again by `newVariable`, starting with no trace of the previous holder. A double release must not hand one id out twice. `reset()` should forget all variables.

Right now `newVariable` just returns `nextVariable++`, so ids only ever go up. `releaseVariable` returns early unless `vars[v.id]` holds a valid symbol. When it does, it drops the variable's row if the variable is basic, or keeps the variable if it is still a column of other rows. It then clears `vars[v.id]` and zeroes `values[v.id]`. That slot stays in the tables forever. A variable that was never named in a constraint has no symbol at all, so releasing it does nothing. `reset()` rebuilds `Impl` but copies `nextVariable` across, so even a reset leaves the high-water mark in place. In a long run the id space, and everything sized by it, tracks every variable the run has ever made.

Ids are handles held by views, so I can't compact or renumber them. The fix is to recycle them. I'll keep a stack of freed ids in `Impl`, and `newVariable` pops one before bumping `nextVariable`. Checking the validity of `vars` is not enough to guard the stack. A variable that was never placed in a constraint has no valid symbol, and after the first release of any variable that no other row still holds, its symbol is invalid too. So a second release would push the same id again, and two later `newVariable` calls would return it twice.

I'll add a per-id `released` flag. It is set when an id goes onto the stack and cleared when the id is given out again. `releaseVariable` will ignore id 0, ids at or beyond `nextVariable`, and ids already released. Only when a symbol exists does it run the row and column logic. The early return for a variable that is still a parameter of other rows has to stay ahead of the push, so such a variable is not freed. Zeroing `values[v.id]` on release is what lets a reused id read 0 before any constraint names it. Since `Impl` is rebuilt on reset, the stack and flags go with it. Restarting `nextVariable` is then consistent: reset means every earlier variable is forgotten. The header should say that release gives the id back and that releasing twice does nothing, and `reset()` should say it forgets every variable.

The test should loop many rounds against one persistent variable fixed by a required constraint. Each round makes a pinned variable, a sized variable and one that is never used, checks their solved values, removes the constraints, releases all three and releases one of them a second time. Over all rounds the highest id should stay small. At the end, four fresh variables should have distinct ids, none equal to the persistent one, and a reused id should read 0 after an update.